When a server answers with a huge reply, for example one setting 10,000 cookies, a failed download carries libcurl's raw text, such as "Too large response headers: 307244 > 307200". That text reaches the user as the reason sign-in failed. The failure should be recognised as its own kind, distinct from a connection problem, and described in words a user can act on. Tests also need to drive the waits between download retries through a clock they control, so the real waiting code is exercised, while a waiting thread still stops promptly when asked.

Today, between attempts, runAttempts either hands the back-off delay to a test hook, retryWait, or calls wait for the whole delay at once. With the hook, the real waiting path is never tested. Without it, the thread sleeps the full delay and cannot notice a test clock moving forward. I want to replace the hook with a RetryClock copied from the manager in takeSettings, and move the waiting into waitBeforeRetry. That function computes a due time on the clock, waits in slices of at most 50 ms, and rereads the clock after each wake-up. It returns once the time left is not positive or threadShouldExit is true, and a zero delay does not wait at all. Slicing is cheap and keeps wait(), so signalling the thread still cuts a slice short. The manager's default is RetryClock::system(), so ordinary use keeps real time.

For the large reply, runOneAttempt already falls back to the session's error message. After that, when isReplyTooLarge matches the text, I rewrite lastError with plainTransferError and set failure to replyTooLargeFailure. Sign-in code can then treat the failure as a final answer and not retry, and the UI can name it. Text that doesn't match is left as it is.

The constructor currently fills result with a positional aggregate list, plus a comment about JUCE's URL assignment. The header is gaining an explicit url constructor and a copy-assignment that copies and then moves, so I can write result (url). Tests should check three things: a jumped clock ends the wait within about a slice, exit signalling ends it early, and libcurl's too-large text yields the plain message and failure while other text is unchanged.